A second start of tarn, with --show or --quit, gives no sign of what happened. It exits 0 and prints nothing, even when the running tray never answered. While the first tray still waits on a start-up question (the service or mount-driver check), later starts cannot reach it at all, and --quit cannot end it. A later start should say on the console what it achieved, and fail when there was no answer. --quit should say when no Tarn runs. Show and quit requests made during start-up should take effect rather than be lost.

Today, RunTray ignores the return value of AskRunningTray when another tray holds the claim. It returns 0 with no output either way. A --quit with no tray running also returns 0 silently. In the first tray, CheckService and CheckDriver run before anything is wired to the single instance. Both may hold a modal question open for the user. Only after that are showRequested and quitRequested connected to the window, and only after that does instance.listen() run. So for the whole start-up check, the lock is held but nobody listens. A later start retries, gets no answer, and still reports success.

I want listening and the signal handling to come before the checks. The old connections targeted state.window, which CreateTray only makes after the checks, so they cannot simply move up. Instead I connect with &app as context and use lambdas. For show: if the window exists, call OpenSettings; otherwise set showAsked, which is honoured where the window is opened (show || showAsked || !state.iconAdded). For quit: set quitAsked and reject whatever modal QDialog is active, so an open start-up question ends unanswered. Then call QApplication::quit() for the normal event loop. Once CheckService returns, I skip CheckDriver if quit came in, and if quitAsked is set I log "tray: ended" and return 0 before building the tray.

I considered calling CreateTray before the checks so the old connections could stay. But then the tray and window would exist while the service or driver questions are still open, and those checks are meant to gate the tray. Recording the request and acting later keeps the order the same for the user.

Edge cases: a quit that arrives while CheckService's question is open must not lead on to CheckDriver's question. A quit between the two checks is caught by the quitAsked test. Whether QApplication::quit() called outside exec() has any lasting effect still needs a look, but the quitAsked flag makes the early return independent of it. The lambdas capture state and the flags by reference. That holds because everything lives in RunTray until it returns. The later-start side prints to stdout on success ("the running Tarn has ended" or "shows its window") and to stderr with exit 1 when the running tray gave no answer. I add QDialog for the cast.

Tests should pin down the console text of --show and --quit against a running tray, alongside the existing log checks. They should also show that the first tray exits 0 after --quit. A further useful case is a --quit sent while a start-up question is open, which should end the first tray without it ever building the tray.